The device-page tests and the EDID check tests each carry their own copy of the same scaffolding. Each one builds a valid sample EDID and tweaks single bytes. Each makes scratch files, folders and FIFOs. Each repeats the same per-test runtime setup and teardown, and types out per-model data rows by hand. The copies have already drifted apart: the EDID generators differ, and so does which globals each page test resets. I want one shared set of test helpers that these suites use, so every page test starts from the same clean state and a fix lands everywhere at once. Test behaviour should not change.

Today the system page test's init creates a TestRuntime and calls DeviceState::ResetForTesting. It clears LinkSettingsQueryOnly, points EdidFileDialogPath at ".", and starts QueuedCommands; cleanup stops the queue and deletes the runtime. The output and audio page tests do the same but skip the link-settings flag and the dialog path. That is exactly the drift I want gone. The system test also has private validEdid and bump helpers. The EDID check test has its own validEdid with a different byte pattern and a CTA tag at 128, plus a withByte that takes a delta. Both build scratch files the same way, with mkfifo behind sys/stat.h.

Page setup goes into page_replies.h, since every page test already includes it. I'll add a PageTestEnv class that holds the TestRuntime as a member. It resets DeviceState, clears LinkSettingsQueryOnly, sets the dialog path, and starts the queue in its constructor, then stops the queue in its destructor. Member order gives the right sequence: the runtime exists before the constructor body runs and outlives the destructor body, as it did with new and delete. Each test keeps a unique_ptr, created in init and reset in cleanup. I'm choosing this over a base QObject class with its own init and cleanup because QtTest slot inheritance is easy to get wrong. The constructor takes a link mode, defaulting to LinkModeTcp, and passes it to QueuedCommands_Start. That function's signature still needs a look, and its other callers have to be adjusted to match. With the includes of language_texts.h, link_settings.h, queued_commands.h and test_runtime.h moved into the header, the page tests can drop them.

The EDID helpers go into a separate support/edid_files.h, because the EDID check test is not a page test and should not pull in the page machinery. EdidSample(count) builds the valid two-block sample. EdidChanged(bytes, index, delta) covers both bump and the signed withByte, and the header byte 3 case uses a delta of -1. EdidMakePath(kind, path, content) handles "file", "folder", "fifo" and probably "missing" by creating nothing. It returns a bool so callers can wrap it in QVERIFY. The system test keeps the "none" case itself, because that only clears the path.

The system test's long/short file test compares the upload line against uploadLine of the same sample, so a different byte pattern from the shared generator does no harm. The "first byte 01, sums right" row adjusts byte 127 by hand and still balances with any correct sample. The EDID check cases only need correct header and sums. Whether they also rely on the CTA tag needs checking before the check test's own generator goes away. If they do, the shared sample should keep it.

The per-model data functions repeat one pattern: an int "model" column, a bool column, and one row per model. ModelRows takes the bools in table order and names each row from ModelNames, or "no model" past ModelCount. The bool column becomes "shown", and each test fetches it and binds its old local name, so the test bodies stay unchanged. The output test's last row changes its name from "no model yet" to "no model", which is cosmetic.

The rows must keep their values. For the system network group that is Halden, Marlet and Tessin shown, Corvo and Brimo not. For output 4K, everything is true except Corvo, including the no-model row. After the move, the EDID accept/reject table must still give the same verdict for every row, including the ones where count 0, 2 or 255 makes an extension checksum error acceptable. The fifo and folder rows must still show their messages and must not block.